The ion hardness windows take their point as a bare array of doubles, read by position. Nothing in the signature says which slot is y, z or a temperature, and callers can pass any length of array. The windows should take a named point record instead, so calls are self-describing and a short or misordered array cannot slip through.

This header declares five ion hardness windows: at point, vs chemistry, vs energy, vs preheat and vs thickness. Each takes const double* params. The bodies read params[0] as y, params[1] as z, and params[2] and params[3] as the temperature bounds. Those meanings live only in the indexing. Other windows, such as the cycle, cooling rate and isotherm ones, are being moved the same way. The atlas and steel family tables hold routine pointers typed on the argument, so these declarations have to switch to const PointRecord* along with them. If they don't, the function pointer types won't match. I keep the pointer, not a reference, because the bodies still return early on null and callers pass nullptr windows.

Each body has to change so that record->y, record->z, record->T_from and record->T_to replace the indices. ion_regime_sweep should take the record by value or reference. The family tables must hold a static PointRecord and pass its address. The tests should build PointRecord values and keep checking that an unheated point, like y 20, gives the two boxes and draws nothing. They should also check that the at-point table matches cooling_time_at_point for the same fields.